The user test file defines its own RAII holder class for the live user DB set. Other test files probably need the same open/close wrapper for their own handle types. Share one holder so tests stop duplicating that logic, and keep include ordering consistent across the test files.

Today the usertest `Db` class wraps a `KORVUSERDB*`. It opens in its constructor unless told not to, and `open()` closes the current set before reopening. It closes in the destructor, forbids copying, and exposes `get()`, `addr()`, `operator->` and an explicit bool conversion. None of that is specific to users except the type and the open/close functions. So I'm moving it into a template in a shared header, parameterised on the handle type and the two functions. Here it becomes an alias over `KORVUSERDB`, `KORVUserDBOpen` and `KORVUserDBClose`.

The template has to keep every member and behaviour the existing tests rely on. That includes the `open = true` default, close-before-reopen in `open()`, `addr()` for out-parameters, and passing a null set to close. Existing user tests are the check that nothing shifted. While touching the includes, I'm putting "case_label.h" in sorted position here and in the other test files.